The online level browser lets players page through levels, search by title or id, and download a level into a slot. It says nothing about how a level has been played. Players want to see a chosen level's board: the ten best verified runs with player, time and score, plus their own place. They also want to download a run from that board so they can watch it. Runs on the server are only useful if players can compare themselves against them and learn from them, and right now the browser gives no way to reach them.

Today the browser screen has one list. It holds the levels of the current query page, and the buttons along the bottom are paging, search, download and back. The only server round trips are the list query and the level download, tracked by queryPending_ and downloadPending_. A cancel from the message box clears both pending flags so a late answer is ignored. Nothing asks the server for a level's runs, although the network layer already has a board answer in NetAnswers and events for a board arriving or failing and for a run being saved or its fetch failing.

I want the board to use the same list widget rather than a new panel. A board button switches the list to the chosen level's board, and pressing it again goes back to the levels. The download button is overloaded the same way: on the board it fetches the selected run instead of the level. So the screen needs a boardShown_ mode and the level it belongs to (boardLevel_). It keeps a copy of the LevelBoard, new boardPending_ and runPending_ flags, and a buffer for the run's destination path. The path looks like "Runs/<level>-<runId>.qrp". The private steps are split out: listing levels, asking for the board, reading it, showing it, downloading a run, and handling the saved result. I also expose small accessors so a test can inspect the mode and the board.

Several edge cases follow from this. Paging means nothing on a board, so the next and previous buttons hide while it is shown. A label over their spot shows the player's own place, time and score, which means the bottom row has to be re-laid out to fit the new button. A cancelled wait must now clear all four pending flags. Board and run events that arrive while nothing is pending have to be dropped, the same way stale list answers already are. If a run watcher is registered, it gets the saved path and the level id and no message is shown. Without a watcher, the player is told the run was saved.

Times need one shared format, "m:ss.cc", so formatRunTime is declared here and used for both the list lines and the own-place label. Negative times clamp to zero.

The test should seed two runs on one level and open its board. It should check the exact rows, such as "1. bob  0:10.00  2500", the own label "You #2 ...", and that paging is hidden. It should download one run with no watcher and check the file contents and the "Saved." message. It should download another with a watcher and check that the watcher got the path and level and that no message opened. Finally, pressing the board button again should bring the level list back with paging visible.